Checking the sounds in a subbook is slow when it holds many recordings. Each sound is fetched from the text file by its own raw read, first the whole recording if it is small and otherwise its header, so a book with thousands of short clips makes thousands of separate reads. The check should cost far fewer reads and report exactly what it reports today.

Today CheckSound asks reader_->RawBytes for each sound on its own. It asks for the full size when the sound is at most kMaxHashedSoundBytes, and for 4096 bytes otherwise. The sounds are stored one after another, in the order the text first uses them, and CheckSound seems to meet them in that same order. So consecutive requests fall close together in the file, and nearly every read is a separate trip that could have been a slice of one larger read. I will add a member, SoundBytes, that keeps a window_ of kSoundWindowBytes (256 KiB) starting at window_at_. It serves a request from that buffer when the whole span falls inside it, and otherwise reloads the window from the requested start. A request bigger than the window skips the buffer and reads directly, so a recording of up to 1 MiB never gets cut short. I prefer this to prefetching the whole sound area: memory stays bounded, and sounds out of order only cost a reload.

Edge cases follow. window_at_ starts at -1 so the first call always loads. A window read near the end of the file may come back shorter than asked, and the containment test compares against window_.size(), so a span past the data forces a reload. That reload returns what RawBytes gives, as before. CheckSound's logic is unchanged apart from where the bytes come from. Tests should pin down three things: the hashes and error reports for a book of many small sounds match the per-sound reads; a sound bigger than the window hashes identically; and a sound straddling the window's end is read correctly.